Speech and emotion tracks accept lines with numbers that are not finite, such as NaN, inf or values too large for a float. A NaN time can keep the last weights on the face for good, and NaN or infinite lips reach the model. Those lines should be dropped, and the log should say how many were dropped in each file.

Today Speech_ParseText and Emotion_ParseText call ReadFloats and ignore its result. ReadFloats takes "nan" and "inf" as numbers and also lets result_out_of_range through, so lines with "nan", "inf" and "1e39" all end up in records. I want ReadFloats to return -1 when a value is not finite. An out-of-range value counts only when it is too large: I re-read it as a double and accept it only if its magnitude is below 1, so something like 1e-50 still reads as 0. The line-level choice is to skip the whole line rather than clamp or zero the bad field. Zeroing a time would misplace a record, and skipping keeps every count truthful.

The header declarations gain an optional int* skipped that defaults to nullptr, so existing callers still compile. The parse must now run before the capacity check. That way the counting pass, which calls with out null, returns the same n as the filling pass. Speech_Load then logs one line per file through a helper. A test should load mixed tracks and pin the following: the surviving counts, a tiny value reading as 0, the face values staying 0 long after the track ends, and the exact "N line(s) with a number that is not finite skipped." message.